Maps can't be scrolled or offset as a whole. A user who wants to move everything on a map, meaning both tile layers and every event, by some number of cells has to redraw it by hand. We want a whole-map shift by any horizontal and vertical offset, negative ones too. Content pushed off one edge should come back on the opposite edge so nothing is lost. Events should move with the tiles so they stay on the same ground.

Today the map layer wraps coordinates only when reading. GetCell folds x and y back into range through a file-local Wrap helper in an anonymous namespace, and only when the layer loops in that direction. Nothing moves the layers' contents or the events' positions. To shift a map I need the same remainder-based wrap that GetCell uses, but in more places. So I'm moving the helper into the header as a constexpr WrapCoordinate, and GetCell becomes an inline function built on a small WrapPoint. That way the read path and the new shift share one definition, and the anonymous-namespace copy goes away.

For ShiftMap(dx, dy), I rebuild each layer by having destination cell (x, y) pull from (x - dx, y - dy), wrapped in both directions. Pulling from the source, not pushing into the destination, means each cell is written exactly once and any offset size or sign works. The shift needs the untouched cells as its source, so I first take a block copy with a CopyCells helper. A plain vector assignment would construct cell by cell because of the no-init allocator. I use the lower layer's width and height for both layers. If either is non-positive I return early, since WrapCoordinate needs a positive size. A layer whose cell count doesn't match width times height is skipped rather than read out of bounds. Events get the same wrap, with their x and y moving by +dx and +dy.

A test should check these things. A shift by (1, 0) moves each cell one step right, and the last column comes back at column 0. Negative offsets and offsets larger than the map work. A shift of exactly the map's size leaves the map unchanged. Events end up on the same tiles they started on.